The trade list window test checks that the summary trading account command is disabled, but it only passes if no dialog happens to be registered for that command. The test should set up that condition itself, so its result does not hang on other tests or setup.

Right now the test expects `Enabled(*view, ID_SUMMARY_TRADING_ACCOUNT)` to be false, with the note "its dialog is not there". Nothing in the test makes that true. It just assumes no dialog is bound to the command. That binding looks like process-wide state set through `KvSetCommandDialog`. If another test or fixture probably registers a dialog for this ID and does not remove it, this check fails for reasons that have nothing to do with the list window. It also depends on the order tests run in.

The simplest fix is to call `KvSetCommandDialog(ID_SUMMARY_TRADING_ACCOUNT, nullptr)` just before the assertion and change the message to "without its dialog". That states the precondition where it matters. I'd rather not rely on a blanket reset in the fixture, because that would hide which check needs the dialog gone.

Setting it to null is presumably the default "absent" state, so it should not disturb later tests. I still need to check whether anything restores a dialog it expects afterward. The other trade command expectations stay as they are.